When the game window loses focus or is minimized during a stage, play keeps running. The player comes back to find the round lost. The stage should pause on its own and show the pause menu, just as pressing the Menu button, Escape or P does. The map and start screen should stay as they are.

Right now the only way into the pause menu from code is through TakeKey. It joins the key check (Escape or P) to the guards in a single condition: the menu button exists, is visible and is enabled, the phase is StagePhase::Playing, and the game is not already paused. A focus loss has no key code, so it cannot go through that path unless I fake a keypress, and that would be fragile. I'll move the guards and the pause body into a public OpenPauseMenu that returns false when there's nothing to pause. TakeKey then only checks the key and delegates. This keeps the key path and the window path on the same rules, so a second focus loss while already paused does nothing.

Elsewhere, MainApp has to turn window messages into WindowChange values. GameImpl::OnWindowChange should call OpenPauseMenu only when the stage module is active and the change is FocusLost or Minimized. Regaining focus or restoring the window must not unpause by itself. Tests should pin down that focus loss pauses a stage that is playing, that nothing happens when the stage is already paused or not in the Playing phase, and that Escape and P still open the menu.